The addfields check on arclist only knows the default channel models. For a custom model it says nothing, even when the site's own database has been read and lists that model's fields. A misspelled or missing addfields name on a custom model therefore gets no warning, and the SQL fails with an empty list. When the site's models are known, please check addfields against them, and update the rule's help text to say so.

Today checkUnknownAddfield collects the columns of the field context whose source starts with "dede_addon". For the built-in models that yields the addon table's columns. For a custom channelid it yields nothing, and the function returns false with the comment that only the site knows the table. The site knowledge is reachable through context.site(), and other checks already use it: site tags, site-defined functions, and model listfields for loops. This check is the one place still ignoring it.

When the site is known and readFromSite(site->modelsFrom) holds, I look up site->model for the trimmed channelid as an int. I add the model's own fields plus the columns that every addon table carries. I take those common columns from the "page:article" field context, from entries whose source starts with "addon table.", rather than hard-coding names. Merging without duplicates into the existing list keeps the built-in results intact, so a default model still checks the same way, only with the site's extra fields accepted. If no model matches, or the models were not read from the site, a custom model's columns stay empty and the check stays silent. I update that comment to say this case is now an unknown site only. I also reword the rule description.

Tests should cover four cases. A custom channelid with a site model: a bad name is reported and a real field passes. A shared column such as aid passes. A custom channelid with no site: no report. A default model whose site adds a field: that field is no longer flagged.